In the web build, a screen reader handles the board's accessible copy badly in a few ways. When a press renames the pressed control, nothing is spoken, because screen readers ignore name changes in a page. A message box is read twice: once when it appears and again when focus enters it. When a dialog opens, the screen reader often jumps into it by itself and then says nothing as focus arrives. In Firefox, the reader can also be pulled away from the focused control. Each press and each dialog should be spoken once, and the reader should stay with the focus.

Today the copy reports a press by listening for `QAccessible::DescriptionChanged` in `accessibilityUpdate`. `announce` then puts the pressed control's description into the polite `aria-live` region. The control's own new name is left for the screen reader to pick up with the focus, and in a web page it never does. The shared announce helper elsewhere already builds the complete sentence for Linux: the own name first, then the changes elsewhere, joined with "; ". The simplest fix is to route the web build through that same path. I am turning the region writer into a public static `tell(const QString&)` that writes one paragraph into the region. The WASM branch of the helper calls it, and the description-based `announce` and its hook in `accessibilityUpdate` go away. Because `tell` is static and may be called when no copy exists, it has to return early when `instance` is null.

Dialogs are the harder part. Right now `element` marks every `Kind::Dialog` section `aria-modal="true"` as soon as it is created. It gives message boxes (`QAccessible::AlertMessage`) `role="alertdialog"`. `syncWindow` also makes every other section inert whenever a modal widget exists. The alertdialog role is why a message box is read twice, so I am dropping it and keeping a plain dialog, with a comment saying why. The immediate sealing is what makes the screen reader move into the box on its own. When inert and aria-modal land in the same frame that the box appears, the reader's position leaves the now-inert page, enters the box by itself, and then stays silent when the browser's focus follows.

Rather than never sealing, I want to seal later. Sealing only once the browser has reported the focus moving into the box keeps the reader from wandering back into the page behind it. So when a dialog opens, `syncWindow` records `framesToSeal_ = 2` and requests an animation frame. A new static `frameDrawn`, exported to JavaScript through the existing bindings, counts down and re-requests a frame until the count reaches zero. Then it stores `QApplication::activeModalWidget()` in `sealed_` and schedules a sync. In `syncWindow`, a section is inert only while the current modal is the sealed one and the section isn't that modal. Only the sealed modal's section gets `aria-modal`. A timer would be the other obvious tool here, but frames follow what the browser has actually drawn and announced, not a guessed delay.

There are edge cases. `sealed_` is a `QPointer`, so a box that closes before it is sealed leaves nothing dangling. When the dialog closes and `sync` restores focus to `beforeDialog_`, `sealed_` must be cleared so the next box starts unsealed. If a second dialog opens while a frame chain is still pending, the counter is reset but the first chain keeps running. The two chains may then seal the second box a frame early, which probably needs a look. `aria-modal` is only ever set, never removed. That is probably harmless because the section belongs to that one window.

The Firefox problem is separate. Firefox leaves the page's caret wherever focus entered the copy. When an element is later placed before that caret, Firefox tells the reader that the caret moved in a text field, and the reader follows it away from the focused control. `focusIn` now receives the holder element from `pageEvent`. It clears the window selection when the holder isn't an INPUT and the selection's anchor lies inside `container_`. That way the caret goes with the focus, and text fields keep their own caret.

Tests should check the following:
- A press that renames its control puts "name; changes" into the live region.
- A message box has no alertdialog role.
- No section is inert and no `aria-modal` is set in the frame a dialog opens; both appear after the second frame and go away once it closes.
- Focusing a button clears a selection inside the copy.
- Focusing a text field does not clear its selection.